A few lines in the command-line parsing and settings loading code run past the column limit the rest of the project is kept within. A single-line `if` puts both the condition and its `throw` or assignment on one long line. These lines need to be brought back within the limit with no change in behaviour, so formatting checks stay clean and the code reads like its surroundings.

In parseCommandLine, the check that --backup and --restore were given a file name keeps the condition and the throw of the Portuguese error message on one line. In loadSettings, the line that resolves backupFolder against the ini file's directory does the same. Both are longer than the wrap width that the backup, storage and server entry code now follow. That code also puts long QString constructions and their .arg calls on separate lines. The cause is layout only: the logic is correct.

I am splitting each statement so the body sits on its own indented line under the if. The message text, the .arg(name) call and the QDir::cleanPath/absoluteFilePath expression stay exactly as they are. I am not adding braces or changing the if/else shape, because the neighbouring single-statement ifs in this file are unbraced. No test needs to change, since nothing observable changes. The existing tests for a missing backup file name and for relative backup folders should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else overflows.